The test helpers can stand up FTP, POP3 and other throwaway servers, but there is no LDAP directory to test against. Code for user administration that reads accounts and organisational units from LDAP needs a local directory with known people, a known manager login and optional StartTLS. Only then can its tests run without a real domain.

The test-server header already declares one small class per protocol, such as FtpTestServer with url(), each derived from TestServer. Each starts a Python helper script with its arguments. Beside them sits TestCertificates, which makes a CA and a server certificate in a folder. I want an LDAP counterpart that follows the same pattern, so I don't hand-roll slapd setup in each test. It takes a folder for slapd's own configuration, an optional LDIF file, and an optional TestCertificates pointer. With no LDIF it defaults to fixtures/ldap/people.ldif. That file holds users in two OUs under dc=corp,dc=com, a machine account and an entry without a principal name, so the edge cases are there from the start. The manager is cn=admin,dc=corp,dc=com with password "secret".

LDAP clients usually take a host:port rather than a URL, so I give server() returning "127.0.0.1:<port>" instead of copying url(). TestCertificates is declared further down, so I forward-declare it. When certificates are passed, the implementation hands ldapserver.py the folder of caFile() so slapd can offer StartTLS. The comment must say that /usr/sbin/slapd is needed. Tests should bind as the manager, read the fixture entries, and try StartTLS when certificates are given.